The panel layout sources and their tests do not follow one consistent formatting style. Some one-line function bodies sit on a single line while others do not, and access specifiers, constructor initializer lists, include order and line wrapping vary from file to file. The code should be brought into line with the project's formatter settings so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

In the summary writer file, the helpers U and Q are written as one-liners. The SummaryWriter access specifiers sit flush at column zero, and the constructor packs several initializers onto one line. In TotalLine, the `right` computation runs past the column limit that the other reformatted files seem to respect, probably 100 characters. The same patterns show up across the related result view, diagram, session test and printer setup files: single-line bodies, `public:`/`protected:` at column zero, gtest included after the Qt headers, and wrapped signatures that now fit on one line. I want a mechanical, whole-tree pass rather than hand edits. That means no short functions on one line, access specifiers indented by two, one initializer per line once a list wraps, and trailing comments aligned to two spaces.

No logic, string or call may change. The Japanese literals in TotalLine and elsewhere have to stay byte-identical, since column measurement uses the text widths. The header declaration of FitLabelFont must still match its definition. For checking, a rebuild and the existing tests for ResultSession, ResultView, TitleEntry and PrinterSetup should pass unchanged. A formatter check in CI would keep the style from drifting again.